DrawCircle misbehaves when given zero or a negative segment count: a negative count can make the circle's vertex loop run forever, and zero gives no sensible step. Such calls should simply draw nothing and return, so a bad argument cannot hang the program.

CircleVertices computes its angle step as 2π divided by segments and keeps emitting fan vertices until the angle passes a bound just beyond 2π. With a negative count the step is negative, so the angle moves away from the bound and the loop never ends. With zero the step comes from a division by zero and is probably infinite, which cannot give meaningful vertices either. The simplest fix is an early return in CircleVertices when segments is below 1, before glBegin is called. That way no empty or half-open primitive is started. I prefer this to clamping to some minimum count, because a circle with no wedges has no honest shape to draw.

The test extends the four-segment case. It clears to black, calls DrawCircle with 0 segments through the CColor3 overload and with -3 through the CColor4 overload, then checks that the centre pixel stays black. Reaching the assertion at all shows that neither call hangs.